When the program is installed, with the binary in PREFIX/bin and its shipped files under PREFIX/share/murmeli, it still looks for the word list "dic.txt" beside the binary, so it cannot find the list that was shipped. In a prefix the user can write to, such as one in the home folder, it also writes its files into the bin folder. An installed program should read the shipped list from the prefix's share/murmeli unless the user has their own copy, and write to the user's data folder. The about page should be looked up in that same share/murmeli folder. Build folders and copied folders should keep working as they do now.

Right now `BesideProgram` depends only on whether the user's folder is empty and whether the program's folder is writable. `ReadPath` returns the user's copy if the files are not beside the program and one exists, and otherwise always falls back to `programFolder_ / name`. Nothing knows about a prefix layout. A read-only system install therefore reads a missing bin/dic.txt, and an install in a writable prefix acts as if the bin folder were a build folder. Only `AboutPagePath` looks at the prefix, and it uses share/doc/murmeli.

I'll decide the layout by whether the word list is present, because it is the one file every layout ships. A list beside the program means a build or copied folder, and the current rules apply. With no list there, the program counts as installed if PREFIX/share/murmeli holds the list, or if the program's folder is not writable. Testing writability alone is what misclassifies ~/.local/bin. The read-only fallback matters when the shared list is missing: the error message should then name the path where the list should have been installed, not bin/dic.txt. If there is no list anywhere and the folder is writable, I keep the beside-program behaviour, so a lone copied binary or a fresh test folder still works. An empty `userFolder_` still means every file is in one folder, and that case is never treated as installed. When installed, `BesideProgram` is false, so writes go to the user's folder and reads fall back to the shared folder. I'll make the prefix path a public static, so that `AboutPagePath` uses the same folder. The install rules for about.html probably need to move with it, and I still need to check them.

The table test should cover the installed cases: read-only, with a user copy, and in a writable prefix. For each it should check which list is read first and where the deletion and the report are written. The existing beside-program cases should stay unchanged.